The goalkeeper's "is the ball stopped?" test uses its own local threshold instead of the tolerance shared by the rest of the simulation. A ball treated as still elsewhere can be treated as moving here. The goalkeeper should use the same standard as everything else.

In Portier, when the goalkeeper reaches the ball, the code checks whether both m.Balle.VX and m.Balle.VY are below a file-local constant, Immobile, set to 1e-8. If they are, the keeper restarts play with RelanceGardien. Otherwise he sets Frappe to make a zero-strength touch that stops the ball. This file-local threshold can drift from the precision the library uses for its own float comparisons, LibPrecision. If the two values differ, a ball that the rest of the engine already treats as halted can still fail the keeper's test. The keeper then stops it instead of restarting play, or the other way round.

I am dropping Immobile and comparing against LibPrecision, so there is one definition of "stationary" to maintain. I still need to confirm that LibPrecision exists and what its value is. If it is not 1e-8, keeper behaviour changes for slow balls. A test should put a ball with a velocity just under LibPrecision in the keeper's reach and check that RelanceGardien runs. It should also check that a ball just above the threshold gets the stopping touch.